Reading a large JSON-like text, for example a megabyte of digits or a long string, spends too much time in two small helpers. One helper finds the leading number in a text, and the other checks whether a text is purely numeric. Both scan work far beyond what they need. I want them to stay linear and cheap on megabyte-sized text, with the same results as today.

Today leadingNumber bounds its range with text.getNumBytesAsUTF8(). That count decodes every character of the string, even though the string may be a megabyte long. A number never reaches past the first non-ASCII character anyway, so a raw byte count is enough. The UTF-8 pointer from toRawUTF8 is NUL-terminated, and JUCE strings hold no NUL, so std::strlen gives the same end; that needs <cstring>. isNumericText uses containsOnly ("0123456789.-+eE"), which searches the allowed list once for each character and is costly on long digit runs. I plan to walk the raw UTF-8 bytes instead and test each one against a small predicate built on the existing isDigit plus '.', '-', '+', 'e', 'E'. Every allowed character is ASCII, so any byte of a multibyte character fails the test, which matches the current answer. An empty string must still return false.

A test should pin down that "", "+1", "1e5", "-.5" and strings containing a non-ASCII character give the same answers as before. It should also check that leadingNumber reads a number that stops at a non-ASCII character. A megabyte-scale input could check that the time stays modest.